The benchmark that records a week of rounds for a full league, saves the league file and imports a week from CSV builds its own test league from scratch. It makes a temporary folder, sets up the Pine Hills course, fills 100 players with 20 rounds each, cleans up afterwards and counts items per iteration. The other benchmark files copy nearly the same code, so a fix or tweak to the setup has to be repeated in each one. The shared setup should be written once, and each benchmark should keep only its own details, with the same measurements.

Today this benchmark's FullLeague does everything itself. It creates a folder with mkdtemp under a "tallyrock-engine-XXXXXX" pattern, points store.workDir at it, and names the league file "Full.LGE". It writes course 1 as "Pine Hills" with a total par of 72, hole pars from a local Pars table, and rating " 71.2" and slope " 125" on all three tees. It gives all MaxPlayers players a name and a tee of 1 + p % 3, and fills MaxRounds rounds for each. The destructor removes the folder, and copying is deleted. Each benchmark then calls SetItemsProcessed with iterations times MaxPlayers. The WHS benchmark and the save benchmark carry almost the same folder and player code, and the WHS one also has the course code and its own Pars table.

Nothing is broken, but the copies can drift apart, and the differences that matter get buried in boilerplate. The differences are the settings, the ratings and slopes per tee, the player name prefix, and what goes into each round. So I am moving the shared parts into one header, BenchLeague.h. TempLeague owns the folder, the Store, the league file path and cleanup, and is non-copyable. addPineHills takes the three ratings and three slopes. addPlayers takes a name prefix. fillRounds takes a callback that gets the round record, the player number and the round number. countItems and Pars sit there too. In this file FullLeague derives from TempLeague("engine") and keeps only SetDefaults, its stroke and nine-hole options, the round values, the entry date and recordWeek.

I could have made one big helper that builds the whole full league. But the round contents differ between files. This file sets RoundCourse to 1 and the day to 1 + r. The save benchmark spreads course numbers over 200 and fills Out and In totals. The WHS one records its rounds through the RoundRecorder instead of writing them directly. A per-round callback keeps those differences visible at the call site, while the loop over players and rounds lives in one place.

The order matters. SetDefaults runs before the course and players are added, as it does now. The entry date and CurrentCourse are still set after the rounds. recordWeek and the three benchmarks still reach store through the base class, so their bodies stay as they are. Some things I need to check in the helpers rather than assume. fillRounds must set RoundCount to MaxRounds as the old loop did. addPlayers must set PlayerCount and keep the 1 + p % 3 tee. TempLeague must build the same kind of temporary name from the prefix and set "Full.LGE". addPineHills probably does not set OutPar and InPar, which is why the WHS file still sets them. This file never set them, so it needs nothing more.

The includes get lighter. NumberText, the filesystem, cstdlib and stdexcept includes, and the fs alias are no longer needed here. The benchmark include probably comes through the new header, since BENCHMARK and DoNotOptimize are still used. This file keeps string for the CSV text. The WHS and save benchmark files change the same way. I am also keeping weekRound local, because it is specific to this file.

To verify, the three benchmarks should run without hitting any of their SkipWithError messages. Every recording should still drop the oldest of 20 rounds. BM_ImportWeek should still record exactly MaxPlayers rounds. The items-per-second figure should equal iterations times MaxPlayers as before. The temporary folder should be gone after each run, and the timings should stay close to what they were, since only the setup code has moved.